The player database component shows its own dialogs today: opening a rating list warns about an unreadable file and notes when registration is closed, and a search pops "not found" or a not-enough-memory warning straight from the core. That ties the core to the dialog layer, and a test can only check the result by capturing dialog text. The core should instead report what happened, meaning whether a search found anything and what the arbiter should be told. The command layer should decide what to show, and the arbiter should still see the same messages as before.

Right now `PlayerDatabase::OpenDatabase(path, kind, t)` does four things at once. It loads the file, and if that fails it raises an exclamation with the unreadable text and the escaped path. It drops stale results. For a FIDE list it ensures the default filter exists and loads it, discarding the result because that loader "told already". Finally, when `t.isClosed` is set, it raises an information box saying players cannot be imported, only browsed. `Search` returns only a `SearchOutcome`. On the side it raises an exclamation for the no-memory case or for "not found". Import through `AddDatabasePlayer` is also called directly from the tests. The core therefore includes the user-dialogs header and cannot be driven without a dialog stub.

The cause is simply that reporting and doing are mixed together. Other parts are moving the same way: `ManualPairing::LoadPairs` and `ReadRatingListRecord` are being made to return an outcome carrying `done`, a box kind and text. I want the database to follow that pattern rather than invent its own. I could keep the dialog calls and add a flag to silence them, or pass a callback, but that keeps the dependency and leaves two ways of telling the user things. Returning a value is the simpler choice. A thin command layer can then show it.

So I am splitting the open step. `OpenDatabase(path, kind)` loads and drops stale results, and returns a warning carrying the unreadable text when the file cannot be read. The FIDE default filter becomes its own call that takes the tournament and returns the filter loader's outcome instead of throwing it away. The closed-registration notice becomes a separate call that returns a notice only when `isClosed` is set. `Search` returns a pair: the existing `SearchOutcome` plus an outcome. That outcome is a refusal with `Tr("not found")` or the no-memory text, a plain failure for text shorter than four characters, and done when something is listed. The command side gets a helper that runs the three open steps and shows whatever each returns. It gets another helper for importing a row. The tests switch to those helpers, so the open-time and import-time messages still land in the dialog stub exactly as before.

There are edge cases to watch. A missing file must still read as empty and yield NotFound, not an error. A file that only partly fits in memory must still give one "There is not enough memory for the database file" message at open, followed by NotFound on search. The mostly-empty-lines case must still produce exactly one "not a text list of the kind chosen" message through the command path. The TooShort and Listed results must carry no box and empty text, so the command layer shows nothing for them. Closed registration and a full table still refuse the import with their single message and leave `numplayers` unchanged.

Anything else that calls the old signatures probably needs updating: the dialogs that open a list, run a search and import a row. I still need to check those callers, and to decide where the search outcome is shown now that `Search` no longer does it.

In the tests, the search-rules table should stop clearing and reading dialogs. It should check `result.found` and, for NotFound, an exclamation box with text "not found"; for everything else, no box and empty text. The remaining tests just read `.found` and go through the command helpers. They should keep asserting the same message texts after opening and importing, which confirms the arbiter sees no difference.